Two blast bugs in this match-3 game. A cross bomb's arms skip cells that hold no figure, and they leave figures alone if those figures were already marked by something else, such as a lightning strike or a bonus that fired. So the sweep is uneven and does not clear what the player sees it pass over. A lightning bonus also strikes its own cell, so a lightning figure that earned a second bonus destroys itself. Arms should sweep every valid cell except holes, and lightning should spare its own figure.

At present `advanceArms` computes the cell each arm reaches at step k. It skips that cell unless `hasFigure` is true, and it sets `removal = 2` only when `removal` is still 0. That means an empty tile along the arm is never marked. A figure that lightning marked with 3, or a fired bonus marked with 10, keeps its old mark instead of being swept. I will change the guard to `isValidCell`, so that only holes are skipped, and the arm simply continues past a hole. Every cell the arm does reach is overwritten with 2. The bomb's own cell stays untouched, because the arms start at k ≥ 1. I need to confirm that the clearing step handles a marked cell with no figure safely. It should give no points and leave the tile's `layers` as they are. The test should check this as well.

The lightning case in `startBlast` strikes every cell whose figure kind equals the kind at the event's cell, and that includes the event's own cell. I will exclude `(e.row, e.column)` from that loop. Doing it inside the loop is simpler than clearing the figure first, because the slot is read from that same cell. Tests should fire a cross bomb through a lightning-struck figure, a fired bonus, an empty tile and a hole. All of these except the hole should end at 2, cells beyond the hole should be marked, cells off the arms should stay unmarked, and the bomb's cell should keep its own mark. Scoring should count only the cells that hold figures.